The search command only prints addresses, or hits in context with --show (all at the end), or one JSON line per page. Scripts and people used to grep want its usual modes: -l, -c, -o, -q, -m N, -A/-B/-C, --heading and --color. Output should stream as pages are found. -q and -m should stop the crawl early without damaging the cache. --json should become a full report with a header and a summary, and the old per-page objects should stay available as --json-lines. Options should accept --name=value. Typos should get a suggestion, and --version should work.

Today ParseOptions knows --show, --json, --before and --after for output, and ShortOptionsOf treats only 'e' as a short option that takes a value. An unknown option gives a bare "unknown option X". In RunSearchCommand, view.OnResult receives an address string. It prints either the address or JsonLineOf for that page. --show is not handled there at all: after the event loop ends, it walks view.Results() and prints ShownHitsOf for each page, or ShownPageWithoutHits when session.ListsPagesWithout() is set. So context output only appears once the whole search is over, and nothing can end the search after a number of pages.

I want to move all printing into OnResult, which will now receive a TListedPage, and pick the mode there. The precedence is -q, then -l, then -c, then -o, then --show, with the JSON modes alongside. -l, or no mode at all, prints the address. Printing per page is what allows -q and -m. Once enough pages are listed, I set outputEnded and call session.BitBtn4Click. That winds the search down the way a user's stop does, so the cache stays whole, and whatever it still lists is ignored. I skip that click when a broken output has already issued it.

Because the view may still list pages after -m stops the output, view.Results() no longer matches what was printed. So I keep my own listed vector, filled with InsertResultEntry to preserve the list's order, and give that to CombinedResultsPages for --html.

Reading a page moves into one readPage lambda. It also reports the charset via PageCharsetOf for the JSON page record, and it skips hit extraction when session.ListsPagesWithout() is set. Before, the JSON branch and the --show walk each special-cased pages without hits; now every mode gets that for free. --json becomes a begin record, one record per page, and a summary. The summary says whether the run crawled or used the cache, gives fetched and failed counts only when crawling, and gives the listed count and elapsed seconds from steady_clock. Neither the begin record nor the summary is printed under -q or -l. The old per-line objects live on as --json-lines. --json together with --json-lines is rejected, and so is either JSON mode with --show, --count or --only-matching.

Parsing also changes. -A, -B, -C, -m and -e take the rest of their group as their value, so "-C3" works. -C sets both Before and After. -m takes a positive integer. --color takes auto, always or never, and auto falls back to StylesAllowedOn(STDOUT_FILENO). Long options go through a shared SplitAttachedValue before they are read. The unknown-option path builds its suggestion from the search's own value and flag lists plus the crawler's, so those lists must name every long option this parser accepts. --version returns early, like --help. Elsewhere, the shared options code gains VersionText, EditDistance, ClosestName and UnknownOptionMessage. The crawl command gets the same --version and '=' handling. The view's result callback changes signature. Helpers such as ShownAddress, CountLine, OnlyMatchingLines, ShownHitLines and the JSON record builders probably need writing or checking, and SearchUsage needs the new options described.

Tests should pin down the following. Precedence: -q prints nothing, -l beats -c, -c beats -o. "-m 1" prints one page and the --html output holds one page. -q stops after the first listed page. "-C3" and "--context=3" set both widths. "--regex=x" is rejected as a flag that takes no value. A near typo of a long option gets a "did you mean" suggestion, while a single-letter option never does. The rejected JSON combinations give their messages. --heading puts a blank line between groups but not before the first. --json-lines keeps the old per-page format.